Earth models can today only be loaded by giving a file path. Code that already holds the model text in memory or in a stream, such as tests, embedded models or data from another source, has to write it to a temporary file first. I want to be able to load a model from any input stream, in either the .nd or the fixed-column format, with a caller-chosen name used in error messages. The result and the checks must be the same as for loading from a file.

Right now load_model does everything from the path. It sets model.name to the path and picks the format by checking whether the path ends in ".nd". For .nd it opens its own ifstream and calls read_nd, which already takes an istream. Otherwise it goes through read_fixed_column, which calls modelfile::loadModel with the path. So only the .nd branch can read from a stream, and the fixed-column branch is tied to the filesystem.

I'll add a public read_model(istream, name, nd, model, error) that does the parsing and validation. It resets the model, sets the name, and then either calls read_nd or passes the stream to modelfile::readModel followed by checkRows, copying z, vp and vs into the model. It ends with check_model. load_model then only opens the file and delegates, with the format still chosen by the ".nd" suffix. Because the stream may not come from a file, the caller states the format explicitly rather than it being guessed from the name. This relies on modelfile exposing a stream reader that takes a name for its messages. That needs checking or adding. read_fixed_column can go, since its whole body moves inline.

I'll open the file with std::ios::binary so that both formats read through one stream. It's probably harmless, but I should check how each reader handles CRLF line endings. Tests should show that read_model on a string stream gives the same depths and velocities as load_model on the same file, for both formats. They should also show that error text uses the given name, and that a missing path still reports "cannot open".